When `atw` runs out of memory during a command, the failure is not handled by the tool. An exhausted allocation escapes main, and the process dies abruptly. The allocator may also print its own error text. The user gets no clear message and no dependable exit status, and cannot tell whether their pages and settings were touched. The wanted behaviour is that such a command ends with a normal failure status and one plain line on standard error. That line should say there was not enough memory and that nothing was changed. Scripts and users can then rely on both.

Today main reads the settings and calls CTemplateStore::EnsureNameList. It then allocates a CAtwTool, leaves it to the system at exit through a static pointer, and returns Finished(tool->Run(args)). None of this is inside a try block. A std::bad_alloc, or a std::length_error from a container asked to grow past its limit, therefore propagates out of main and the program terminates. Under mimalloc, the allocator may also write its own diagnostics to the terminal. The user sees a crash and perhaps allocator noise, not a statement about their files.

I want to wrap the template-list setup and the tool's run in one try block in main. I catch std::bad_alloc and std::length_error there and return kFailure through a small NoMemory helper. That helper clears std::cout's state, as Finished's write-failure path probably needs too, then prints a single line and returns CAtwTool::kFailure. I prefer one catch at the top over catches inside every command. That works only if the commands unwind cleanly, letting locks and temporary files go through their destructors, so the message "nothing was changed" depends on that. CLockHold-style holders fit this, and the save path probably needs a look to confirm a completed save stays fully new.

Gumbo allocates with plain malloc and would not throw. The parser therefore needs an allocator that throws bad_alloc, so an allocation failure during a parse reaches the same catch. In the mimalloc build I turn off mi_option_show_errors, so the command alone reports the condition; OperatorNew.cpp should be checked to make sure operator new throws rather than aborts. The settings and the argument parsing stay outside the try, unchanged. A test should inject an allocation failure partway through a save or import. It should then assert exit status kFailure and the single stderr line, and check that the page, its project file and the settings are byte-identical, with no lock or temporary file left behind.